Several test sources no longer match the project's formatting settings. They were wrapped for a narrower line width, so some short calls and initializers are split across lines for no reason. Other long lines overrun the width. Include blocks are also out of order in places.

Running the formatter over these files should produce no changes, so that later edits don't mix real changes with layout noise. The tests must keep exactly the same meaning: the same file names, file IDs and their order, the same expected sizes, and the same failure cases.

This test file builds the expected download trees for driver and workshop cards. It does so from parallel tables: kDriverFiles and kDriverIds, and kWorkshopFiles and kWorkshopIds. FullTree puts the MF, the two shared files and the DF in front of the application files. DriverTree and WorkshopTree wrap it, and a table of FailureCase entries pairs a broken card image with the tree, slot and file it should leave behind. None of that is in question. The layout is the problem. The file was wrapped for a narrower limit than the formatter now applies, so running the formatter rewrites large parts of it. Anyone who touches the file and formats on save ends up with a churned diff.

I want the layout to be whatever the formatter produces under the current settings, not a hand-tuned version of it. Otherwise the next run undoes my work. That has visible effects. The string tables for the driver and workshop file names go to one entry per line, because the formatter stops bin-packing a long list of long strings once they no longer fit in neat columns. The ID tables, by contrast, get packed into two wide rows. FullTree's four-node initializer collapses onto one continuation line. DriverTree becomes a one-liner, while WorkshopTree stays on three lines because its body doesn't fit. That asymmetry looks odd, but it is just what the width allows, and I shouldn't "fix" it by hand.

The other option is to leave this file alone and relax the formatter. But sibling test sources are being reformatted the same way: the authenticity test, the sample-cards test with its FileSizes tables, and the helper that builds DriverImage. Their include blocks also get sorted, so `<map>` moves after the gtest header, and "records/activity_area.h" and "model/encodings.h" land in alphabetical place. Doing all of these together keeps the tree consistent under one set of rules.

The risk in a pure reflow is a content slip, so that is where I check carefully. kDriverIds and kWorkshopIds are matched to the file-name tables by index. The tree node numbers used in Mark depend on that order: 7 for events, 11 for places, 15 and 16 for the certificates. So both the entries and their order must survive intact. I also check that in failure entries such as DriverEventsNotSelectable, DriverPlacesNotReadable and WorkshopCaCertificateMissing, the lambdas, the workflow function, the slot selector, the marked tree, the count and the file name are still the same seven fields in the same positions. Only the line breaks between them should move. The EXPECT_EQ calls on the control and company slots keep the same IDs and lengths: 0x0501 with 5, 0x050C and 0x050D with 23922. The zero-filled vectors keep sizes 194 and 143.

No production code changes. In the other files, the DriverImage helper keeps its per-file sizes, including the shorter EF_Places entry of 500. The sample-cards tables keep every pair. Only their layout changes.

There is nothing new to test. The existing suites should pass unchanged. Running the formatter again over these files should produce no further edits. If any expectation starts to fail, I most likely reordered or dropped an element during the reflow, and I should compare those tables entry by entry.